The test helpers that build Python scripts for the "stop around the sandbox start" tests repeat the same few lines twice. Both the witness sitecustomize and the held sandbox wrapper block some signals, create a "held" marker in the test tree and poll until a "go" file appears. The only differences are which signals get blocked and how deep the lines are indented. Keeping two hand-written copies invites drift. The aim is one source for that held-and-wait behaviour, with the generated scripts behaving exactly as they do now.

Right now heldWitness and heldSandbox each write the same Python sequence by hand. It calls signal.pthread_sigmask with SIG_BLOCK, opens tree + "/held" for writing and closes it, then loops with time.sleep(0.02) until tree + "/go" exists. In the witness the block sits under the `if b'PR_SET_PDEATHSIG' in ... cmdline` check, so it is indented four spaces and blocks only SIGINT. In the sandbox wrapper it is at top level, blocks SIGINT, SIGTERM and SIGHUP, and is followed by the os.execv into tarvex-sandbox. If anyone changes the handshake, for example the marker names or the poll interval, they have to change both copies and keep them in step.

I'll pull the sequence into one small helper that takes the tree path, the signal set as Python source text, and an indent prefix. The helper puts the prefix on every line, and the loop body gets four more spaces on top of it. Passing the signals as a raw string such as "signal.SIGINT, signal.SIGTERM, signal.SIGHUP" keeps the helper simple. I considered building the set from a C++ list, but with only two callers it isn't worth the extra code. Passing the indent lets the witness keep the helper's output inside its `if` and lets the sandbox use an empty prefix.

The tricky part is the string concatenation. The witness's leading literals are adjacent literals, so the compiler joins them into one, while the sandbox starts from a single literal; either literal is then added to the std::string the helper returns. In the sandbox, the execv line is built by adjacent-literal concatenation with the TARVEX_BUILD_DIR macro, and it must still be appended after the helper's output. The output has to be character-for-character what it is today, including the newlines and the exact indentation, or Python will reject the script. Nothing else should need to change. The existing parameterized tests already exercise both scripts, so if they pass, the equivalence holds.